When the print settings window tells a chart window to print, by setting its command box to chart command 200, nothing happens. Command 200 is ignored, so charts can't be printed from the print settings window. A chart window should print itself when it receives that command.

Right now `CommCheck_Click` handles only one command. If the window is not printing (`PrintingNow == 0`) and `ChartCommand` is 98, it drops the removed data file. Then it resets `CommCheck` to 0 in every case, so the next command is still seen. Command 200 falls through and does nothing. I'm adding a second branch with the same `PrintingNow == 0` guard. It calls the shared print routine with the window itself, `CurrentPrinter()` and `PrintSettingsInForce()`. Keeping the unconditional reset after both branches keeps that behaviour. I'm putting the printing in the print module rather than inline in Form3, so other chart windows can probably reuse it.

For that routine, Form3 has to expose its chart kind box, whether a load is pending, its title strip, a `SetCommCheck` setter and a `PrintPage` surface. `PrintPage` returns null unless the window is printing and a printer exists. A window that is already printing has to ignore command 200. Tests should check that 200 triggers exactly one print when the window is idle, that it is ignored while `PrintingNow` is set, and that the box always returns to 0.